Code that asks whether a path lies below a directory, ignoring case, has no way to do it that respects two-byte characters. Folding bytes one at a time can report a match that a double-byte code page such as Japanese would not. I want a case-insensitive path-prefix check that compares characters the way the existing case-insensitive path equality does.

Today `equal_paths_nocase` compares two whole paths for the given code page. It folds only ASCII letters, and never a byte inside a two-byte character. Nothing offers the same comparison for a leading part of a path. A caller that folds and compares bytes itself gets the Japanese cases wrong, where a trail byte can look like an ASCII letter. So I'm adding a prefix check built on the equality. It returns false when the text is shorter than the prefix. Otherwise it compares the prefix with the text's first `prefix.size()` bytes using `equal_paths_nocase`. This way I don't write a second character walker.

The comparison walks by the prefix's characters. A prefix that ends on a whole character can match byte for byte only a text whose character also ends at that point. That is why cutting the text at the prefix's length is enough. Tests need a plain directory match in Japanese. They need a pair that the Japanese code page rejects but the Western one accepts, and a text shorter than its prefix. The every-byte test that already treats 932 paths as equal should also hold for the prefix check. I'm declaring it next to `equal_paths_nocase` with the same default code page.